The privacy dialog builds its own Confirm/Cancel button row by hand. It picks the button images, the text colours, the Cancel font, and the spacing itself. Other dialogs probably repeat the same row. When one copy changes, the copies drift apart. The privacy dialog should get this standard bottom row from the shared dialog kit, so every dialog's Confirm/Cancel row looks and is spaced the same. Its behaviour must not change.

Today QPrivacyDialog::createButtonRow calls pixvue::createDialogButton twice. Confirm uses btn_dlgno.png with white text. Cancel uses btn_dlgyes.png with #444444 text and setTextFont(16, 50). The method then puts both buttons in a QHBoxLayout with zero margins and spacing, a 238 gap, Confirm, a 20 gap, Cancel and a stretch. None of this is specific to the privacy dialog. It is the standard right-aligned bottom row, and pixvue already has createDialogButton to share. So I'm adding a helper beside it, createConfirmCancelRow. It takes the two translated texts and a parent and returns a ConfirmCancelRow struct holding both buttons and the layout.

I return the struct rather than having the helper take slots to connect. The dialog keeps its own wiring: Confirm goes to slotBtnClicked and Cancel to close. The dialog also keeps its member pointers. Texts stay as parameters so tr() runs in the dialog's translation context. The QHBoxLayout forward declaration goes in the kit header. The QHBoxLayout include can leave this file, and QVBoxLayout stays. Other dialogs with the same row probably need a look too. A test should check that both buttons exist with the right texts and parent, and that the layout keeps the spacing order. It should also check that clicking Cancel closes the dialog and clicking Confirm reaches slotBtnClicked.